Every test fixture that needs a program folder and a user folder builds its own scratch directories and points the game at them with SetProgramFolder and SetUserFolder, then clears both again in teardown. The level-set tests, the playfield scratch fixture, the screen-test fixture and the editor tests all repeat this by hand, and each can forget to reset it. We want one shared test helper that gives a test the two folders, either as one folder or as two separate ones, and undoes the global state afterwards. The editor's undo-history tests also sit in the level-set test file and should live on their own.

The level-set test fixture owns two ScratchDir members, user and installed. Its SetUp points the program folder at installed and the user folder at user, and its TearDown sets both back to empty strings. The playfield ScratchFolders fixture and GameAppTest do the same with one directory serving as both folders. The editor test fixture does it with two. That is four copies of one pattern: create scratch directories, register them globally, unregister them at the end. The registration is process-wide state, so a fixture that skips the reset leaves a stale path behind for later tests.

I want a single test-support object, GameFolders, that owns the scratch directories, registers them when it is constructed and clears them when it is destroyed. It takes a layout. Shared uses one directory for both roles, as the screen and playfield fixtures need. Apart uses two, as the level-set and editor tests need. Since registration follows the object's lifetime, a fixture only has to hold one as a member, and the SetUp and TearDown overrides go away. I prefer this to a shared base fixture class because GameAppTest creates its folders in a static SetUpTestSuite. An object it can allocate there and delete in TearDownTestSuite fits both per-test and per-suite use, which a base class would not.

In the level-set test I keep the names user and installed, so no test body changes. They become const references to folders.User() and folders.Program(). The folders member has to be declared before the two references, because members are initialised in declaration order. Binding them as const assumes ScratchDir::Write and Exists are const members. MakeSet writes through user, so that needs a check. The layout must be Apart here. CountAndOwnershipFollowTheFolders expects DeleteLevelFile on the installed set "shipped" to fail and the shipped file to survive. That only holds if the program folder really differs from the user folder.

Several includes stop being needed: ProgramPath.h, UserFolder.h and ScratchDir.h, which the new header probably brings in. The undo-history tests are the only users of LevelHistory.h and the WithCell helper, so those go too. Those three LevelHistory tests have nothing to do with level sets. I am moving them into a test of their own rather than dropping them, and I need to make sure they still build and run there. The file's header comment then only mentions swap and delete with renumbering.

The other fixtures change in the same way. ScratchFolders holds a default GameFolders, probably shared given its comment that both folders are one scratch folder, with dir referring to its program folder. GameAppTest gets a StartGame helper that takes a layout and a file-writing callback, links the generated game data in, and keeps s_dir and s_user as pointers into the folders. The editor tests probably move onto a fixture built on that helper instead of keeping their own copy. Those files also switch to the newer platform event calls, but that is not part of this file.

For tests, the existing level-set cases should pass untouched. That shows the Apart layout keeps the two folders distinct and both get registered. GameFolders itself deserves a check that after it is destroyed both folder settings are empty again, since per-test cleanup now depends on that.